Saving an entry currently goes back and writes the saver's name into the entry's own text rows, in the credited column. Those rows should stay exactly as the file's ordinary save statements write them, with credited left NULL, on both the SQLite file and the PostgreSQL server. The saver's name is still needed: the entry should show who saved it, and the first kept version should credit its saver. That version should also carry the time it was written, not zero. Restore, delete and history pruning must keep reporting the saver correctly.

Right now the server's SaveEntry inserts the textdata rows and then, only when fwriter is non-empty, runs kSetCreditedSQL to write the name into credited. ReadEntryWith reads savedBy from the credited column of the first row. kKeepVersionSQL finds the newest 'E' or 'R' history row for writtenat and writtenby. When there is none, it falls back to coalesce(p.credited, s.credited) and leaves writtenat NULL. That is why the first kept version reads back with writtenAt 0. Restore then patches credited again, from the oldest kept version whose writtenat is null and writtenby is not. So the saver lives in the entry's own rows, and every path that rewrites those rows has to put it back.

The root problem is that the name sits on rows that should look like any plain save. I want to move it into the history, where edits and restores already record who and when. A save becomes a history row with event 'S', the statement timestamp, and who, which is NULL when the name is empty. The SQLite side gets the same treatment in RecordSave. I could keep credited and just stop the extra update, but then the saver would be lost. I could also add a column somewhere, but history already has ID, event, at and who. An 'S' row also gives the save a time, so the first version can report a real writtenat.

With that row in place, kKeepVersionSQL gets simpler. The lateral lookup takes the newest row among 'S', 'E' and 'R', and writtenby becomes w.who with no case expression. The first version is then credited to its saver with the save's time. ReadEntryWith drops credited from its query and takes savedBy from the oldest 'S' row of the entry. The "last changed" query still looks only at 'E' and 'R', so a plain save does not count as a change. Restore no longer touches credited at all, because the 'S' row outlives the delete and is read again once the rows come back.

PruneHistory needs care. Its lastWrite condition marks rows that must stay, with only their texts removed. The 'S' row of a live entry has to be one of those, or pruning would erase who saved it. I'll restate the condition as: the entry still has textdata, and the row is either its 'S' row or its newest 'E'/'R' row. An 'S' row carries no texts, so it probably never matches kHasTexts anyway. Still, whatever deletes rows by that condition must leave it, and I need to check the delete statement below it. For a deleted entry, the 'S' row falls outside that protection. If a prune runs while the entry is deleted and then it is restored, savedBy would come back empty. That is worth a look.

There are other edge cases. An empty writer now still records an 'S' row with NULL who, where before nothing was written. ReadEntryWith coalesces that to "". Entries saved before this change have credited set and no 'S' row, so their saver would read as empty. I still need to decide whether existing files need handling. The SQLite RecordSave returns early when the history table does not exist, which the server path does not need. The header comment about "who" should say the name goes only to the history.

For tests, the two-writer permutation test should now expect the oldest version's writtenBy to be "alice" and its writtenAt to be greater than 0. On the file, it should also check that no textdata row has credited set. Because an 'S' row now enters the file on every save, I also want a test that deletes the newest entry and then saves, edits and restores. Each write should be found at once by both programs.